A new "Обзор касс" (fleet overview) page is being added to the app. It has to poll many registers and show their health as results come in. It also has to let the user stop a long poll. Right now a fleet run cannot be interrupted, and a register that hangs holds up the whole table. Results come back only in target order, so one slow register hides every result after it. Each result also carries only text and JSON, so a page cannot reach the per-check health verdicts or the raw reading.

Today TFleetRunner::Run sends each target to a worker, and each worker calls RunOne. The calling thread hands results over only while the next index in order is ready. That means one slow register at the front holds back all the finished ones behind it. Neither RunOne nor the session takes anything that could cancel the work. A TFleetResult from the health task carries a Summary, a Text and a JSON Data blob, but the THealthFinding list and the THealthReading are dropped once those strings are built. An overview page would have to parse text to get them back.

In the runner options I will add a TFleetStop pointer and a TFleetOrder choice, keeping Targets as the default so current callers see no change. Arrival order lets the overview fill in rows as they finish. The hand-over loop will track a `first` index of the first result not yet taken, plus a `taken` vector, so that in Arrival mode it does not rescan the handed-over slots at the front. RunOne will take the stop pointer with a default of nullptr. If the stop is already requested, it returns right away with ErrorCode -1 and a message saying the register was not polled because polling was interrupted. That gives every skipped target a result, so `handed` still reaches `count` and Run returns. The session receives the stop too, and a guard abandons exchanges already under way. The probe client built in Run needs its own guard. I will put Findings in the result as a QList, and the Reading behind a shared_ptr to const, so copying results between threads stays cheap. The health task fills both.

Tests should cover several things. Targets order must still deliver in list order. Arrival order must deliver a fast later target before a slow earlier one. A stop set before the run must give every target the "not polled" error while Run still returns all results. Health results must carry their findings and reading.